The main window reaches into the quiz form: it takes the car's picture widget and moves it itself, and it keeps the car and traffic-light phase counters inline. The frame should only ask the form to place the car at a left offset. The form's widgets should stay private, and the animation sequencing should be separate and testable.

Right now SinalizacaoForm hands out its PictCarro as a raw PictureBox pointer through car(). CaminelMDI::Carro_Anda then bounds-checks FaseCarro_ against a local table of six left edges and calls move itself. intercalar steps FaseImagem_ through green, yellow and red by hand. That ties the MDI window to the form's widget type and layout. I'll replace car() with placeCar(int left), which moves PictCarro horizontally and keeps its y. That lets me drop the PictureBox forward declaration from the header and the picture_box.h include from the MDI file. The sequencing moves into an animations_ object: nextLight() gives the next light, and nextCarPlace() gives an optional offset, so an out-of-range phase still draws nothing.

Menu accessors and the PictureBox path-based showPicture change alongside this. A test should pin the light cycle from green to yellow to red and back. It should also pin that the car offsets come out in the old order and wrap after the last, and that placeCar leaves the vertical position alone.